Opening a project file appends every picture line to the image list, even when the list is already full. The cap that the Add buttons respect gets bypassed this way. Loading should stop adding pictures at the same limit. The user should be told how many of the project's pictures were left out.

Right now applyProjectLines fills the fps, width and height fields from the first three lines. If any of those is missing it returns false. Otherwise it appends every further non-empty line to the list with no check on its size, then returns true. The Add buttons go through refuseFullList against kMaxImageEntries, but opening a project never does. That is how a list grows past the cap. Pictures past the slider maximum then can't be reached, since updateSliderMaximum clamps to kMaxImageEntries.

I'll give the function a maxEntries parameter that defaults to kMaxImageEntries. It will return a small result with a complete flag and a refused count instead of a bool. I considered capping silently, but a count lets openProjectFile add a warning to imageListFullMessage with the number dropped, and a bool can't carry that. Empty lines are still skipped and are not counted as refused. Lines that arrive once the list is full are counted but not added. A pre-filled list counts toward the cap.

The callers must change: openProjectFile reads .complete and shows the warning, and the command-line tool probably just checks .complete. The existing apply test should expect a refused count of 0. A new test should start with two entries and a cap of 3, with an empty line among the pictures. It should check that only "c" is added, that refused is 2, and that complete is true.